The AVX-512 `curve` function wraps the expression that builds the mantissa fraction `t` differently from the style the rest of the codebase's formatter produces. Reflow it to match the project's formatting, so the file stays consistent and formatter runs leave no churn.

In `curve`, the fraction `t` is built by masking the input bits with `c.mantissa`, OR-ing in `c.unit`, reinterpreting the result as floats and subtracting `c.one`. Right now the `_mm512_sub_ps` call is split so that its first argument sits on a continuation line. That is probably what an older or narrower column limit produced. In the scalar fallback, `encodeRow`'s signature runs well past 100 columns on one line, which suggests a wider limit is now in force. Under that limit the formatter breaks after the `=` and keeps the whole call on a single line. I am rewrapping only that statement, to match what the formatter emits.

Nothing semantic changes. The intrinsics, their operands and their order stay exactly the same, so `t` and the polynomial evaluation that follows are untouched. Alongside this, the scalar file's comments are being generalised from "AVX2 rows" to "vector rows", which now covers this AVX-512 path too. No new test is needed. Existing checks that the vector and scalar curve agree should keep passing unchanged.